Old binary .xls workbooks are read through libfreexl today. That path is going away in favour of reading the compound-document container through libgsf. The loader test that checks which heavy libraries load lazily should keep verifying the same promise once that happens. The promise is that a plain-text catalog search never loads the reader libraries, and a fresh workbook conversion does load them.

The test textSearchLoadsNoReader runs the search twice with a loader trace. The first run searches a.txt and asserts that none of libtolvane_readers, libarchive, libpoppler or libfreexl appears in the trace on stderr. The second run searches book.xlsx against an empty XDG_CACHE_HOME and asserts that libtolvane_readers, libarchive, libpoppler-cpp and libfreexl all appear. The readers module is dropping libfreexl and linking libgsf instead, so the xls reader can open the OLE container itself. After that, the second assertion would fail on libfreexl, and the first would pass without checking libgsf.

The simplest fix is to replace libfreexl with libgsf in both lists. I keep the test's structure as it is. The second run only converts an .xlsx, so libgsf probably shows up there because it is linked into the readers module, not because the xlsx path uses it. Asserting that it is present still pins down that it is loaded together with the module and only on demand. The header comments that name the linked libraries need the same update.